Exporting a large grid to Excel locks up the application at the end. The progress dialog advances while rows are read, but once the last row is done the window stops repainting. It shows "正在保存文件…" only sometimes, and looks hung until the file is finished. I want the dialog to stay painted and responsive through the final save. I would also like the export to be no slower than now, and memory use should not grow with the row count. Cancelling, error messages and the progress values reported while rows are written should stay as they are.

Right now writeGridXlsx does all the libxlsxwriter work on the calling thread, which is the GUI thread. It calls worksheet_write_string or worksheet_write_number for each cell and checks a shared failure code. Every 2000 rows it calls progress, which can stop the export. At the end it reports rowCount of rowCount and calls workbook_close. That single call assembles and packs the whole file, and nothing processes events while it runs. There is a second problem in GridToExcel's callback. It sets the "正在保存文件…" label before setValue(done), and setValue with a value the dialog already holds does not process events. So the label can stay unpainted, and then workbook_close blocks the event loop.

I can't break workbook_close into slices, so the GUI thread has to be free while it runs. I don't want to move the whole export onto a worker thread. Reading the model through headerData, cellText and the data set's value probably belongs on the GUI thread. So I keep cell generation where it is and move only the library calls onto a thread of their own. I'll write a small SheetWriter class. The GUI thread builds PendingCell records: row, column, a number or UTF-8 text, and the format pointer. It hands them over one batch of rows at a time. The writer thread passes them to the library in the order pushed, because the sheet streams to disk row by row, and then calls workbook_close itself. As a side effect, generating cells now overlaps with writing them.

Memory has to stay bounded. push blocks while four batches are already queued, so at most six batches of rows exist at any time (four queued, one in the writer, one being pushed). I push at the same r % kRowsBetweenReports points where progress is reported, so the first push carries the header row. The thread member is declared last so that it starts only after the mutex, queues and flags exist. The destructor calls close and then joins. worksheet_set_selection has to run before the writer starts, since the sheet belongs to the writer thread from then on.

The two threads share two things besides the queue. Failure goes through an atomic lxw_error. The writer stops writing cells once it is set, and the row loop stops on writer.failed(). The close result is read only after waitClosed reports true, under the same mutex that sets m_closed. When cancelled, the loop breaks and the remaining batch is pushed (it is empty or nearly so). The workbook is still closed on the writer thread, and the file is removed afterward as before. The messages built from failure and closed stay the same.

While the file is packed, the GUI thread waits in 50 ms slices and calls progress(rowCount, rowCount) after each one. In GridToExcel, the callback now calls setValue first. When done equals total and the dialog is visible, it sets the saving label and calls QCoreApplication::processEvents explicitly, because setValue won't for a repeated value. The visibility check keeps the label from being changed on exports that never showed the dialog.

This changes the progress contract. After rowCount, any number of further reports of rowCount can follow. The test in longExportReportsAndCanBeCancelled should check that the first four reports are 0, 2000, 4000 and 5000, and that every report from the fourth on is 5000. It should still read back row 5000 as "4999" to confirm the ordering and completeness of the threaded writes. The existing cancellation check should keep passing unchanged.